Three places in the tests and benchmarks each define their own copy of the same seeded die: a die that rolls the same faces for the same seed. The copies can drift apart. The program's die header should offer one reproducible die, so replays, tests and benchmarks can share it.

Today the header declares DieSource with a pure virtual Roll and a ClockDie. ClockDie holds an mt19937 generator_ and a faces_ distribution from 1 to 6, and declares its constructor and Roll out of line. The same generator, the same distribution and a seed-taking constructor are copied into a test file, a bench helper and a benchmark, each as a local SeededDie. Since ClockDie already is that die, only seeded from the clock, I am moving the generator, the distribution and an inline Roll into a public SeededDie with an explicit unsigned constructor. ClockDie then derives from it and keeps only its constructor. I prefer this to keeping two separate classes, because then the rolling logic lives in one place.

This means the out-of-line ClockDie::Roll definition has to go. ClockDie's constructor must now pass a clock-derived seed to SeededDie's constructor instead of seeding generator_ directly, and I still need to check that in the source file. The local copies must be deleted, and the bench main's reference to bench::SeededDie becomes a plain SeededDie. A test should pin down that two SeededDie objects built with the same seed roll identical sequences, and that every face falls between 1 and 6.